A tidy-up without any change in behaviour. In the shaped-line cache, the parameter `spec` sits beside a `QFont` named `font`, and its name does not say which font it describes. The tests and the fault shim also repeat the same setup and error-injection code in several places.

ShapedLine takes both a QFont and a TFontSpec. It builds its cache key from the device type, the logical DPI, the spec's Family and Bold, the font's pixelSize and the text. With the parameter named `spec`, a reader has to check which of the two font values supplies the family and which supplies the size. Renaming it `itemFont` makes clear that it is the item's font description, which feeds the key next to the QFont's pixel size. The key format and the order of the arguments stay exactly as they are, so cached entries and lookups do not change. The rename touches only the signature and the two uses in the key. Any declaration that still says `spec` should be checked so the names agree.

The same cleanup goes on elsewhere. The preview and spooler tests each define their own filled-report helper. That helper moves into a shared header, and the spooler test calls FilledReport().Page(). The companion tests gain a WriteFile helper for seeding files. In the fault shim, the repeated Hit-then-set-errno block becomes one Fails function. None of this is meant to change behaviour, so the existing tests passing unchanged is the check.